Grid columns often open too narrow to read. A date, a price in the column's format, or the "(GRAPHIC)" placeholder gets cut off, and so can the column title. Where a column still has the width the program gave it, the grid should widen it to fit its title and formatted content. Widths the user has set must stay as they are. Saved layouts must keep the program's width for any column the user never touched.

Esc in a cell editor should also cancel the record's edit, the way the navigator's cancel does. This must hold after a refused value too.

Some screens use double click as their own command, so it must be possible to stop a double click from opening the cell editor.

Today `columnsWithWidths` writes the live `columnWidth` into every visible column and 0 into hidden ones. There is nothing to size a column to its content: `applyColumnWidths` only applies what `columns_` holds. The editor delegate's event filter reacts only to Enter when `enterIsTab` is set, so Esc just closes the editor and the record stays in edit. And a double click always opens the editor.

For widths, I'll let the owner pass a rule, `setProgramWidthRule`, that says which columns still carry a program width. Without a rule nothing widens, so other users of the grid keep their behaviour. Each widened column remembers the width the grid gave it in `widened_`, with 0 when it was not widened. `columnsWithWidths` then keeps the stored width when the live width still equals the widened one, meaning the user did not drag it. Otherwise it reports the live width.

`fittingWidth` measures the title and a widest sample of formatted content (`widestSample`) in the grid's fonts. Widening only on `setColumns` is not enough. The header forgets its section sizes on a model reset, which a post or refresh causes. So `keepResizedWidths` copies user-resized widths into `columns_` from `modelAboutToBeReset`. It must skip that while `setColumns` itself resets the model, hence `settingColumns_`, and it must do nothing when the header's count no longer matches `columns_`. The main form's rule probably asks the session, so its destructor has to clear the rule before the session goes.

For Esc, `escapePressed` runs `clickEsc` when a handler exists, and otherwise cancels the record's edit. The delegate lets its own filter revert the cell and close the editor first, then calls `escapePressed`. The awkward case is a refused value. A real message box takes the focus from the cell, and a mouse press may be what triggered the refusal. That is probably why I need the `commitData`, `closeEditor` and `mousePressEvent` overrides, plus the `refocus_`, `pressing_` and `refusedByPress_` flags. With them the editor comes back and a later Esc still cancels cleanly. `setDoubleClickEdits` is a plain switch that is on by default.

Tests should pin down several things. A widened but untouched column is saved with its given width, while a dragged one is saved with the new width. A user width survives a refresh. With no rule, no column widens. Esc after a refused value, with real message boxes, cancels the record. A `clickEsc` handler is used instead of the cancel.